The gen3 model code has hand-written float loops for the same vector operations in several places: scale-and-add in the lane mixing, the two-step factor product in the feed-forward code, and a dot product declared in the attention header. Each copy has to be kept correct and fast on its own. I want these inner loops in one shared place that all callers use. Results must stay numerically as they are now.

Right now `two_factor` runs two accumulation passes by hand. First it zero-fills `mid` and, for each output row o, adds `a[m*r+o]` times row m of `v`. Then it zero-fills `out` and, for each row i and each column t, adds `mid[i*c+t]` times row t of `b`. Zero coefficients are skipped in both passes. The lane mixing code repeats the same inner step, and the attention header declares its own `dot`. My plan is a gen3 vector header that holds `axpy`, `dot` and `vec_two_factor`. `two_factor` keeps its signature and forwards to the shared routine, so callers and the scratch sizing do not change.

I am not inlining `axpy` calls into `two_factor`, because a single shared routine leaves room to tune it later. The things to keep are: `mid` used as r·c scratch, `out` fully overwritten, and probably the zero-coefficient skip. Removing the `dot` declaration from the attention header means the header itself needs the new include. Moving the `KvView` struct into its own header does the same for the attention header. A test should compare `two_factor` against a naive double loop. It should cover small non-square r and c and include zero entries in `a` and `mid`.